The test file is harder to read and extend than it should be. In the INI round-trip test, every lookup repeats the whole input text, so one input appears two or three times in a row and is rewritten to disk before each lookup. Adding a new probe means copying the text again. The file-permission helper also calls POSIX `stat` by hand, while the rest of the file already uses std::filesystem. I want each INI input written once, with all its expected lookups grouped under it, and the permission helper expressed through std::filesystem, with no change to what the tests check.

The INI test now iterates a flat array of anonymous structs. Each struct holds the text, section, key and expected value. Six distinct inputs stand behind thirteen rows, so the same literal string (including the concatenated 300-character `Long` line) appears several times. The loop calls `Write` for every row, rewriting the same bytes before each `TIniReader` lookup. It works, but it hides the real structure: one file, several probes against it. It also invites mistakes where copies of a text drift apart.

I'll restructure the table as pairs of input text and a vector of lookups. A lookup is a small fixed array of three C strings: section, key and expected value, with "-" still meaning not found. An alias keeps the declaration short. A `std::array<const char*, 3>` supports structured bindings just like a struct. Using it avoids naming yet another local struct type inside the test body, so I need `<array>`. The outer loop binds `[Text, Looks]`, writes once, and the inner loop binds `[Section, Key, Want]`. The inner loop keeps the existing comparison intact: it maps a 250-'x' result to "x250" and streams section and key on failure. Failure messages therefore stay as informative as before. I construct a fresh `TIniReader(F)` per lookup, as today, so no caching behaviour in the reader changes what is tested.

The cases themselves must carry over exactly. Case-insensitive section and key with padded whitespace gives "132". A key in the wrong section gives "-", and the same key in `Other` gives "100". A prefix lookalike key `fontsize` matches `font` before the real `font` lines, giving "9", and a line without '=' is not found. Commented-out headers and keys are ignored, giving "90" and "1". Quotes, inline semicolons, tabs and a second '=' stay verbatim in values. CRLF and bare CR line endings with the long value truncate to 250 characters. I'll count: thirteen lookups before, and 1+2+2+2+3+3 is thirteen after, so nothing is dropped.

For `Perms`, I'll replace the `::stat` call with `fs::status(P).permissions()`, cast to int and masked with 07777, then passed to `OctStr`. For existing files this yields the same permission bits as `st_mode & 07777`. Both follow symlinks. One edge case differs. The old helper returned "none" when `stat` failed. `fs::status` on a missing path does not throw, but reports `perms::unknown`, and masking that gives 07777 rather than "none". I need to look at every caller of `Perms` and make sure none passes a path that may be absent and expects "none". If one does, that assertion must change, or the helper must check `fs::exists` first. The `<sys/stat.h>` include probably still serves other code in the file, such as `chmod` or `umask` calls, so I'll leave it unless nothing else uses it.

Nothing outside this file should need to change, since both edits are local to test helpers and test data. The anonymous-namespace helper keeps its signature, so callers compile unchanged.

The test should still pin down every parsing rule listed above, one assertion per lookup, with the section and key in the failure output. The permission checks should keep asserting the same octal strings for created files and directories. I'll confirm that behaviour through the full test suite rather than assume it.